When an EMF page that sets the arc direction to clockwise is exported to WMF, the direction is dropped. Every Arc, Chord and Pie comes out counter-clockwise. The result is the complementary arc, or the other slice of the ellipse. The WMF then draws something different from what the viewer draws for the same EMF. Clockwise arcs should come out as the same curve in the WMF. This should hold under mappings that mirror an axis, and the direction should follow SaveDC/RestoreDC the way the rest of the DC state does.

Today the writer ignores setArcDirection entirely. arcShape has two paths. When the mapping is axis-aligned with both m11 and m22 positive, there is no open path, and the shape is not ArcTo, it emits META_ARC, META_CHORD or META_PIE directly with the start and end radials as given. Otherwise it flattens the arc itself, always sweeping counter-clockwise from a0 to the end angle, adding 360 when the sweep is not positive. In both paths a clockwise page gets the wrong piece.

WMF records have no direction of their own, so I can't emit one. For the native record path, a clockwise arc from s to e is exactly the counter-clockwise arc from e to s, so I swap the two radials. In the flattened path I compute a signed sweep: negative, minus 360 when it is not already negative, for clockwise. The catch is what clockwise means. The viewer counts it on the output when the mapping keeps the axes, and in logical units when it rotates them. When the mapping is axis-aligned but mirrored (negative determinant), counter-clockwise on the output is clockwise in logical space, so the logical sense flips. A non-aligned mapping keeps the logical sense unchanged.

The direction has to be stored as writer state, defaulting to counter-clockwise. It must also be saved and restored with saveDC and restoreDC, or a RestoreDC would leave a stale direction behind. A test should render pages using both directions, under identity and mirrored mappings, from the EMF and from the exported WMF. It should check that the inked pixels nearly match, since a complementary arc would differ greatly.